The pick tests for the pick box and clipping only cover a view with no clipping at all, where every face hit passes. Nothing checks what happens when a view has front and back clipping depths set. We need coverage proving that face hits outside a view's front/back planes are rejected, hits exactly on the planes are kept, and that setting up view clipping picks up the view's limits, direction and front status. The chain-candidate fixture also describes object 220 in a way that should be brought into line with how its point is now supplied.

Today ThePickBoxAndClippingFollowTheView only sets a hit depth of 1e6 and expects SEL__face_clipped_in_view to pass it, because the view has no clipping. That tells us nothing about the clipped path. I'll load a second model through MODEL_load_text with view 2 declared as front=50 back=-10. I assert the load returns 0 and stream the error string so a parse failure is readable. Then I point data.view at 2 and run a small table of depths through SEL__face_clipped_in_view. The edge cases that matter are the boundaries: 50 and -10 should pass inclusively, 0 sits in the middle, and 60 and -20 fall outside and must return 0. A table keeps this compact, and streaming the depth identifies which row failed.

I also want to pin what SEL__setup_view_clipping derives for a fresh SEL__traversal_clip_s on view 2. front_status should be 1, limits[0] should be 50 and limits[1] should be -10, in that order. view_direction[2] should be 1. I reset the traversal struct first so values left by the earlier part of the test can't leak in. I'm assuming from the field names that front_status of 1 means front clipping is active; that is worth confirming against the setup code.

Two smaller fixes go with this. In the mesh-type test, the unbraced `if` guarding EXPECT_EQ gets braces, since the gtest macro expands to more than a plain statement and some compilers warn about a dangling else. In the chain fixture, object 220 currently gets its location from a separate `attach 220` line. I'll give it `point=3,3,3` inline instead, which probably reflects how inferred points for that type are read now. That needs checking against the loader and the assertions further down.